Replacing a drawn picture, or the check's report or page, beside the output happens only after the output is finished. At that point the bytes are written, the owner and mode are restored, and the file is flushed, all on the critical path. That work could already be done while the output is still being written on another thread, so that the replacement only has to put the file in place. Nothing may appear beside the file in the meantime, and an interrupted run must leave nothing behind. Where this cannot be done, the result and the messages must be exactly as they are today.

Today `SortieDessin::remplacer` hands everything to `remplacer_sortie`. Along the rename route, that creates a named temporary through `Temporaire::creer` (a dot name with the `.wyrzab-` mark and six random letters, with up to 100 tries). It then keeps the owner, writes the bytes, keeps the mode and attributes, fsyncs, and renames over the output. Every step runs only once the caller decides to replace, so the writing and the flush to disk sit behind the conversion instead of overlapping it.

I could call the same code earlier from another thread, but the named temporary would then sit visibly in the folder for the whole conversion, and a process killed meanwhile would leave it there. Instead I write the bytes into an `O_TMPFILE` file opened in the output's folder. That file has no name and disappears with the process. I apply the same owner, write, mode, attribute copy and fsync steps to it. When replacing, I give it a name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, under a random temporary name, then `renameat` it over the base and fsync the folder.

To reuse the existing code, `garder_proprietaire` and `garder_mode` change to take a raw descriptor rather than a `Temporaire`, and `remplacer_par_renommage` passes `temporaire->numero()`. The name drawing moves out of `creer` into a static `nom_au_hasard`, and the try count becomes a shared constant `essais`. That way the link step draws names exactly as the temporary does and gives up after the same number of collisions.

The writing ahead must decline wherever the normal replacement would not rename:
- descriptor outputs, outputs without a place, and existing files that are not regular or have more than one link;
- folders for which `dossier_sans_retrait` holds;
- failure of `O_TMPFILE`, a refused owner or mode (EPERM), a failed write or fsync.

Because a worker thread holding an extra descriptor could starve the main path, I also decline unless the descriptor number plus a reserve of 4 stays under `RLIMIT_NOFILE`. `bad_alloc` is caught and turned into "nothing kept". In every declining case the final call falls back to the plain `remplacer_sortie`, which redoes everything, so the messages come from one place.

At replacement time the place may have changed. I re-stat the base without following links. If it is still the same file but no longer a single-link regular file, or if something other than a regular file or link now stands there, or if the folder now forbids removal, I return false before touching anything. The byte count must also match what was written ahead. The link is made with signals held. If a signal is pending afterwards, I unlink the new name, restore the signals, and throw EINTR. A rename failing with EPERM or EACCES falls back; any other error throws as the normal path would. The kept-attribute losses gathered while writing ahead are returned as the messages on success.

The header needs an `EcritureAvancee` holder, friend to the two functions, along with `SortieDessin::ecrire_d_avance` and a member to carry the holder. The main file needs to call it while the picture, the report or the page is drawn, probably through a callback in the conversion.

The test should run each case both written ahead and not, and compare bytes, permission bits and link counts. It should also check that nothing appears beside the file between the two steps and nothing is left afterwards. The cases are an absent file, an existing one with set modes, two hard links (which must not be written ahead), removal or replacement by another file in between, and a file never replaced at all.